After looking up its configuration in the map directory, the gate tries to return to the directory the search started in by name. When the gate's user may not search some ancestor of that directory, the return fails silently, and the child then starts in the map directory instead of where the caller was. The gate should get back to the starting directory even when the path to it by name is closed.

Today doLookups records the current directory with getcwd, chdirs into the map directory, opens and searches the config, and then calls changeBack(cwd), which does chdir(cwd) and ignores any failure. Going back by name means resolving every component of the path again. If an ancestor lacks search permission for the gate's user, that resolution fails, even though the process was sitting in that directory a moment before. A descriptor taken on "." before leaving avoids the path walk. I'll open it with O_PATH | O_DIRECTORY | O_CLOEXEC and fchdir to it afterward, so nothing leaks into the child.

changeBack will take the descriptor and fall back to chdir(cwd) when the descriptor is missing or fchdir fails. The open can also fail, for example without search permission on the directory itself. Then -1 just means the old by-name path, with failures still unreported. The descriptor must be closed on every exit: in changeBack, and in the early return when chdir(directory) fails. A test should start the gate in a directory whose parent the gate's user cannot search and check that the child's working directory is that starting directory, not the map directory.